The move, rename and delete dialogs each carry their own copy of the same modal run and cancel steps. The three action commands likewise repeat the same count, clear, show and cancelled check, and so do their test fixtures. This duplication should be collapsed so the three cannot drift apart.

Today TMoveForm, TRenameForm and TDeleteForm each have a ShowModal that stores the exchange pointer, centres the dialog, calls exec() and clears the pointer again. Each CancelButtonClick sets DialogChoice to 0 if there is an exchange and then rejects. I am moving both patterns into the shared dialog helper file next to ButtonRow, as RunModal and CancelDialog. RunModal takes the dialog's exchange_ member by reference to a pointer, so it can set and clear that member itself. FormShow now runs first in each form, because its arguments differ between the forms. I also have to include QDialog in the helper file.

On the command side, MoveSelectedFiles, RenameSelectedFiles and DeleteSelectedFiles each count the selection, clear the exchange, show the dialog and check for a zero choice. I am folding these into ConfirmSelection, which takes a callback for showing the dialog, since delete passes an extra argument. It returns an optional outcome: an empty outcome when nothing is selected, Cancelled when the choice is 0, and nothing when the user pressed OK. That replaces ClearExchange. The duplicated test fixture moves into ActionCommandTest. The existing tests should still pass, and the cancel and nothing-selected paths should each be tested.